The pull-out test for the block quay sample asserts that every case's factor of safety exceeds 9,999.999. That number is the old starting value of the governing factor, not the required factor, so the test pins an old artifact rather than the real pass condition. Its comment also hints that the seismic factor is unbounded, when it is finite. The test should check against each case's actual limit, and the comment should say why the seismic case passes.

Right now APullOutFarAboveItsFactorPasses loops over the cases and asserts CV_PULLOUT_FS > 9999.999. The comment above it explains that figure. The governing factor once started from 9,999.999, no step replaced it, and the check failed even though every step's factor was OK. So the literal is the old sentinel, not a limit any case is checked against. Asserting against it ties the test to that history. The seismic case's factor is finite, and it could fall below the sentinel and still pass, which would make the test fail for nothing. What the test really means is "the factor is above what it must be". That value is the limit on the case's summary line, which check_summary_line(s, c, CHECK_PULLOUT) already returns for the failed-count check.

So I compare against that line's limit, per case. The static case keeps its exact pin of 82415.186 for case 0. I also reword the comment. In the seismic case the inertia of what pulls grows with B as the resistance does, so its factor stays finite. I still don't work out its band formula, and I only state that it passes.